Windows connect their buttons and timers to handlers in inconsistent ways. Some wrap handlers in the error boundary by hand, some go through private helpers, and FrmRFID_OLD connects them directly with no boundary at all. Every window's controls should run their handlers through the same boundary, under the handler's name. A fault in any window should then report the same way and leave the window usable.

Today the header offers Guarded, which runs a body, catches what escapes, optionally runs a beforeReport step, and reports under a handler name with a window as parent. Each window wires this up itself. FrmTest1 writes the connect-plus-Guarded lambda inline. FrmRfid_Dll1 routes through a private Handle and an OnTimer1 slot, which its tests reach through a friend probe. FrmRFID_OLD connects member functions straight, so nothing guards its handlers. I want one template beside Guarded that takes sender, signal, window, name, body and an optional beforeReport. It connects with window as context and calls Guarded inside. The overload without beforeReport forwards an empty lambda, mirroring Guarded's own pair. I capture by value, because the lambda outlives the call. The name must be a string literal or otherwise long-lived, since only the pointer is kept.

Callers then change. FrmRfid_Dll1 drops Handle, OnTimer1 and Existing. Its timer stops in beforeReport, so a failing tick isn't repeated. FrmRFID_OLD gets the same timer treatment, plus a busy count around clicks so a tick skips while one runs. Tests should fire the timer's timeout signal rather than a private slot. A test should pin down that a throwing tick stops the timer and reports once.